Disposing of ASIO buffers while they are still streaming, with no stop first, is not handled properly. Endpoints may still copy from rings that are being freed. The buffer-switch event may never be released. Pages, MDLs, views or endpoint clients may be left behind, and the endpoints may not serve the next owner. Separately, a wide, fast endpoint, such as 255 channels of 32-bit samples at 192 kHz, gets a wrongly sized ring because the size calculation overflows 32 bits. Disposal should stop streaming cleanly and release everything, and every endpoint should get its full ring.

The driver's dispose path probably assumes that a STOP came first. If a client sends DISPOSE_BUFFERS while the device is running, the rings and their MDLs and views can go away while the USB endpoints are still copying from them. The kernel event handed over at START is probably still referenced, and the endpoint clients may stay registered. I want dispose to stop the streams before it tears down the rings. It should then release the event reference and free every page, MDL, view and endpoint client, so that the device ends up neither running nor suspended.

I could make DISPOSE_BUFFERS refuse while streaming and leave the stop to the client. But a host that exits or misbehaves will not always stop first, and the buffers must be freed anyway. So dispose does the stop itself, reusing the stop path, with the order fixed: first the streams, then the rings. That way no endpoint callback can see a freed ring.

The second problem is arithmetic. A ring's size is bytes per frame times rate times 40, divided by 1,000. With 255 channels of 4-byte samples at 192 kHz, that is 1020 × 192,000 × 40, which is past 32 bits before the division. The product has to be computed in 64 bits, and only the final size, 1020 × 192 × 40, has to fit. I need to check every place that derives a ring size, not just the one CreateBuffers uses, because the endpoint record reports the size too.

The tests are what pin this down. For disposal, I start the device and note the live pool counts for IO_PAGES_TAG, IO_MDL_TAG and USB_STREAM_TAG. I create all buffers, START with an event, and run for a while. Then I dispose without stopping and expect STATUS_SUCCESS. AsioRunning and AsioSuspended should both be false. The event's reference count should be back to 1, meaning only the handle holds it. No endpoint record should keep a buffer or client. The wire byte count on the endpoint should not grow over a further 30 ms, and the pool counts should match the baseline. A following STOP should find nothing to stop and return STATUS_INVALID_PARAMETER. Fresh buffers should then stream and move the wire count forward.

For the size, I edit the headset descriptor so one interface reports 255 channels of 32-bit samples and 192000 replaces 96000 among the rates. I set sample type 18 and rate 192000 and check that GET_CHANNELS reports 255. I create buffers on channels 0 and 254 of the input side, then expect both the buffer size and AsioRecord(1) to equal 1020 × 192 × 40. Index 1 is used because that record comes after the headphones.

The check that no endpoint record holds a buffer or client now appears in the failed-creation test and in the new dispose test. I'll move that loop into a fixture helper that takes the record count, and call it from both places so they stay consistent.